Every preset preview reads the texture and background files from disk again and resizes them, even when nothing about them has changed. With large pictures, such as a 96-megapixel background, this makes each preview slow. Saving is also costly: it decodes the photo, texture and background at full size before fitting them to the save size, so memory peaks high. A photo the decoder refuses, because it is too large or damaged, quietly saves as a black sketch. Previews should stay quick but still show an edited file at once. Saving should use far less memory, and a photo that cannot be decoded should make the save fail and be reported.

Today `addBackgroundAndMask` runs on every preview. Each time, it calls `readLayerFile` on the mask path and the background path, which decodes the whole file. It then stretches each picture to the grey image's width and height through `resized` and converts the result with `toNative`. Before each read it resets the old reference, so that the previous picture is released first. The save path in `createPresetSaveImageInWidth` works much the same way. It decodes the photo in full with `createImageFromPath` and turns it with `doImage` when the rotation is not a multiple of four. It also reads the texture and background in full and leaves the fitting to the later drawing at the saved size.

The cost comes from decoding whole files that are then thrown away or shrunk. In the preview, a picture that has not changed is decoded and resized again on every pass. In the save, two full-resolution decodes can be alive at once. A photo the reader will not decode also falls through to a plain black grey image, so the save looks successful when it is not.

For the preview, I want per-layer caches, `texturePictures_` and `backgroundPictures_`, each with `resizedPicture(path, w, h)`. The cache still checks the file on every call, so an edited picture shows at once, and an unchanged one comes back as it was last resized. That keeps the "changed file shows at once" behaviour. I'm choosing this over keeping the last picture and never checking the file again. The classic sketch controller needs the same background behaviour, so it gets its own `backgroundPictures_`. `readLayerFile` and `resized` go away, and only the path-length rule is kept, as `isLayerPath`. I still need to check that `resizedPicture` returns pixels in the native layout, since the call to `toNative` disappears. I also need to check how the cache handles a changed file: the old picture may be held alongside the new one while it is read, which the old early `reset` avoided. The width and height become `int` to match the new calls.

For the save, I'm adding `createImageFromPathInSize`. It asks the reader for the first image that covers the target size, scales it to exactly that size, and then turns it. When the picture is turned an odd number of quarter turns, the target width and height are swapped before the turn. The quarter-turn count is normalised so that negative values also work. The function reports `refused` when the file's full size is known but no image came back. It also reports `refused` when scaling or turning fails for lack of memory. The save returns null on `refused`, so the caller reports a failure instead of writing a black sketch. A file that cannot be read at all still gives no photo, and the grey image stays black as before. The texture and background go through the same function without a turn, and short paths still give no picture.

A few edge cases matter. A path shorter than two characters means no layer in both the preview and the save. A width or height of zero or less gives nothing. The old save comment promised pixels identical to a resize from the full image. That is no longer strictly true, because the reader may hand back a smaller decode, so the comment changes to match.

Tests should check the following. An unchanged file is not decoded again between previews. Rewriting the file changes the preview. A turned photo in the save comes out with the right orientation and size. A refused photo makes `createPresetSaveImageInWidth` return null, while a missing photo still saves a black grey image. The benchmarks should show a lower peak memory for a large background.